The notepad reads its code page from the settings file and trusts whatever sits at that path. If it is a pipe, a device or a huge file, reading it can hang or eat memory. It should fall back to the default code page instead. The file-opening code also needs this lookup.

Today `codePage()` lives beside the text box. It builds a `QSettings` on `platform::settings::iniPath()` straight away, and that reads the whole file. A FIFO there would block, and a character device might never end. Opening a document now happens before any window slot is taken, and it needs the code page too. So the lookup belongs with `CodePage`, not the text box, and the text box's copy and its `kDefaultCodePage` go. The header declaration probably has to move with it.

I probe the path with `platform::RegularFile`, the same helper the new document reader uses, rather than a `QFileInfo::isFile` check. I read the settings only when the status is `Ok` and the size is at most 1 MiB (`1 << 20`). I read `size()` after `close()`, so I need to confirm `RegularFile` keeps the size from open. There is a gap between the probe and `QSettings` reopening the path, which I accept here.

A missing file, a non-regular file, an oversized file and an empty or blank value all give "windows-1251". A value with spaces around it comes back trimmed. Tests should cover those cases, and check that a FIFO at the settings path returns the default without waiting.